The sharp-method benchmark only measures well-conditioned lists: 5, 9 and 15 moments of a uniform or a 3-atom distribution, always on [0, 1]. Now that the analysis can fall back to a double-double pass on lists that are hard to resolve, we have no timing for that path. We also cannot tell from the output which precision a run used. I want the benchmark to cover a few clustered 9-moment cases on the whole line, an interval and a half-line. Each result's label should say which precision was used, so the cost of the extended path shows up next to the ordinary one.

Right now every case in the benchmark runs with the limits 0.0 and 1.0 hard-coded in both analysis_cost and position_cost. Every case is registered with the same three counts, 5, 9 and 15. positions() spreads 64 points over (0, 1), which is fine for uniform and three-atom data. The labels carry the status name, and position_cost also gives moments_used. Nothing reports whether the analysis stayed in double. The header now says the bounds are widened by a tolerance on the moments, and SharpAnalysis carries an extended_precision flag, so the benchmark needs to expose both paths.

For the new inputs I want lists where nearby mass stresses the Hankel forms. The first is an atom plus a narrow uniform of width 1e-3 on the whole line, which I expect the double analysis to settle. The second is two clusters of width 1e-4 on [0, 1]. The third is five equal atoms, three of them 0.01 apart, on a half-line. I expect the last two to be redone in double-double. I compute the moments in long double and round once, except that the two-cluster mixture is then combined from its rounded pieces in double, so the input is close to exact. Otherwise I would be benchmarking noise I added myself. One generic atom_and_uniform helper covers the first case, and with p = 0 it also gives the uniform pieces of the two-cluster mixture. I force m[0] to exactly 1 because the analysis treats mu0 != 1 as invalid.

Each case now needs its own support limits. The close-atoms list has a point at -0.5, and the line case sits near 1 but the positions should reach beyond the cluster. So Case gains lower and upper fields. For type 0 I still carry limits, because positions() uses them to place x; analyse_moments probably ignores them for the whole line, but I pass them anyway for uniformity. For type 1 I use -1.0 as the lower end. I am not certain which end type 1 actually uses, so I should check that analyse_moments reads the right one. The 64 positions then span (lower, upper), so every Radau bracket is still visited.

The clustered cases only make sense at 9 moments. Running them at 15 would mostly measure how far the tolerance truncates, and 5 moments would not resolve the clusters at all. So Case gets a counts vector, and registration loops over it. The existing three cases keep {5, 9, 15}, which leaves their benchmark names unchanged. I register both benchmarks per case and set ArgName, Unit and the args once in a loop over the pair, rather than duplicating the chain.

A shared label() helper builds the status, the moments used and "double" or "double-double". analysis_cost also gains moments_used, which it did not report before. I also need <cmath> for std::pow on long double.

There is no automated test for this file. When checking it by hand, I should confirm that the labels match the intent: double for the atom-and-uniform line case, double-double for the other two clustered cases, and double with unchanged statuses for the original cases. If a clustered label turns out differently, the data or the comment needs adjusting rather than the analysis.